Several test helpers each make their own scratch folder under /tmp, clean it up in their own way, and carry their own copy of a read-a-whole-file helper. The tests should share one way to get and remove a scratch folder and read files from it, so the copies stop drifting apart.

Today SimUnit makes its folder with mkdtemp on a "/tmp/kestrane-sim-XXXXXX" template and aborts if that fails. Its destructor stops the process and then shells out to "rm -rf" to remove the folder. The same header also declares fileContents, which the sim source defines. FileApiTest, WebPackageTest and WebPackageProgram each repeat the mkdtemp pattern and clean up with std::filesystem::remove_all. Some of them also have their own ifstream/ostringstream reader. PortDir has its own constructor and destructor for the same job.

I'll give SimUnit a TempDir member with the "kestrane-sim" prefix and build paths with file() and path(). The destructor then only calls stop(), and the folder goes away when the member is destroyed. Members are destroyed in reverse order of declaration, so process_ goes before folder_. That matters because stop() may not cover every case, and the child should be gone before the folder is removed.

fileContents moves out of this header. Callers probably pick it up from TempDir.h, so I need to check that log() and saved() still compile. The remaining tests should still show that events.log and saved files are read from the folder.